Destroying a sound buffer, sound or music object can start the audio device check even when nothing in the program has used sound yet. An object that is created and then dropped, for instance in a headless run or at shutdown, should go away without touching the audio device. The file-loading code for buffers and music also repeats the same read, decode and report-on-failure steps. It should share one path so that missing and undecodable files are handled the same way in both places.

Each destructor for `SoundBuffer`, `Sound` and `Music` starts by calling `soundDeviceUsable()`. It then either drops the object's entry in `silent_sounds` or tears down the real SFML state. I think `soundDeviceUsable()` decides on first call whether the device works, so destroying an object that never played or loaded anything makes that decision as a side effect. I want to add a cheap query, `soundDeviceAsked()`, and have each destructor return at once when it is false. If nobody has asked about the device, the object probably never got a record in either backend, so there is nothing to release.

That depends on the constructors and the rest of the API not creating records before the device question comes up. Both loading paths call `soundDeviceUsable()` first, so any load marks the device as asked. I still need to check what the constructors do with `id`. If one allocates a slot without asking, skipping the drop would leave that slot behind. The stub implementation used where there is no audio has to gain `soundDeviceAsked()` too. Returning true there keeps its destructors on the existing silent path.

For loading, `SoundBuffer::loadFromFile` and `Music::openFromFile` both call `readMediaFile`, decode the bytes, and call `reportUnloadable` only when the file was read but did not decode. I'll move that into a helper, `decodeMediaFile(path, decoder)`, which takes the decode step as a callable. `Music` has to keep the bytes alive for streaming, so its decoder moves the string into a fresh `SongRecord` along with a new `sf::Music`. Only on success does that record replace `song`; on failure `song` becomes an empty `SongRecord`. This matches today's behaviour without the `optional`/`unique_ptr` juggling. The buffer decoder only reads the bytes, and SFML keeps the old samples if decoding fails. The helper has to hand its decoder a mutable string so that `Music` can move from it.

Tests should check four things. Destroying objects that were never loaded must not make the device get asked. A missing file must return false without a report. An undecodable file must return false with exactly one report. A failed music open must leave the song empty, while a successful one keeps playing from the stored bytes.